When a callback runs on replaced parameters, such as a stored setup being recalled, SCPI_CmdTag still returns the tag of whatever command was running, or 0 at power-up. A callback that is shared by several commands and branches on its tag therefore acts as the wrong command. The recalled text should run as the command it belongs to. The caller's tag should come back once the source is restored.

Today SCPI_CmdTag looks up s.commands[s.params.command].tag, using the table index stored in the parameter source. SCPI_ParamSourceReplace swaps in the text and resets the position and the error serial, but it leaves command untouched. During a recall the callback therefore sees the outer command's tag, or 0 when the index is negative. An index can't describe a recalled setting that has no table entry at hand, so I store the tag itself in ParamSource, where 0 means "outside a command". SCPI_ParamSourceReplace takes the tag as a parameter next to the text, and SCPI_CmdTag just returns params.tag. Restore already copies the whole source back, so the outer tag returns with it for free. The parser side that currently sets command needs to set tag instead, and clear it after the message; that still needs a look.

Every caller of Replace gains an argument: the tests and the recall helper. The header documentation has to be updated too. A test should pin down four things: tags are 0, then the replaced tags, then 0 again when this happens outside a command. Inside a command the outer tag comes back after restore. After the message, SCPI_CmdTag is 0 again.